The column-parsing benchmark reports only wall-clock time: the best of several calls, and rows a second derived from it. On a shared machine, wall time mixes the work done with time spent waiting for a core. A change that cuts total work can look no better, or worse, when the cores are busy. The benchmark should also report the CPU time that a call consumes across all its threads, best of the calls, next to the wall figures. Work and contention can then be told apart.

The benchmark builds a vector of distinct rows and views into them. For each call it times, with steady_clock, the whole sequence of batch::parse_column, batch::hold and the freeing of the held column. It keeps the minimum and prints it in milliseconds, together with n divided by that minimum and the bytes of interpretations. The parse runs on s.threads workers (0 meaning one per core), so wall time depends on how many cores are actually free. That is probably why results look noisy on a busy box.

I want the process's CPU time. It should cover every worker thread and the kernel's work on the process's behalf, such as page faults from first touching the large arrays. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. std::clock is the other candidate the standard library offers, but I take the explicit POSIX clock for its nanosecond timespec. I sample it right before the steady_clock start and after the reset, so it brackets the same region, and I keep its own minimum separately. Best CPU and best wall need not come from the same call, which is fine for a best-of report. Process CPU also counts any unrelated threads, but this benchmark probably runs none.

This needs the ctime header and a small helper in the anonymous namespace. The printf gains one more field, in milliseconds and placed before the byte count; the existing figures stay as they were. No test depends on this output, but I should check that a single-thread run shows CPU about equal to wall, and that a multi-thread run shows CPU above wall.